When a pupil's own problem adds a pure substance (say "50 г сол" or "100 г чист спирт"), the shown solution states that the pure part is "чисто вещество (100%)". That is the calculator's generic wording leaking into the pupil's problem. The line should instead name the problem's own substance, as in "Чистата сол е 100% сол, затова …" or "Чистият спирт е 100% спирт, затова …". The phrase "чисто вещество" should not appear anywhere in what the pupil sees.

Right now MyProblem::ShowReading skips the leading "Дадено:" and "Търси се:" lines and copies the rest of the solution lines into shown_.lines unchanged. The solver writes the pure-part step as "… е чисто вещество (100%), затова …", so that generic wording reaches the pupil. The renaming table for the "вещество" case in RenamingsOf also carries the old salt sentence "Чистата сол е чисто вещество (100%), затова солта е цялата маса", mapped to "Веществото в чистото вещество е цялата маса (100%)". I'm rewording that key to the new salt phrasing so the generic calculator view still finds it and maps it back.

For the shown lines, I'll copy them one at a time through a small helper. It finds " е чисто вещество (100%), затова " and replaces it with " е 100% <substance>, затова ". The substance comes from Texts::PartWordsOf(problem).substance, so it is "сол", "спирт" and so on. I could add this to the RenamingsOf tables instead, but those are keyed per substance and gender. One pattern with the substance name spliced in covers every substance at once. Only the first occurrence in a line is replaced, which seems enough for a single-step sentence. Lines without the pattern pass through untouched, and the table and tableAt offsets are unaffected. The test should cover both salt and alcohol, feminine and masculine. It should check the exact starting line and that "чисто вещество" appears nowhere in the output.